The route module tests build their simulated peer replies by hand: they lay out the bytes, pack the high bits and add the checksum themselves. That duplicates the wire format in a second place, so the test can drift from what the module actually sends and reads. Nothing checks the module message layout against literal bytes, either. Each field (type, variable, value, flags) gets bit 7 back from byte 6, and short messages are rejected, but no test pins either of these. I want the tests to share the module's own encoding. I also want a table of real messages that must decode to known field values.

Today the `peer` helper builds a `ModuleBytes` array with opcode 0xE5, 0x0F, source 0x05, destination 0x08/0x00, code 0x21 and the type, variable and value split into low and high bytes. It then runs `PackHighBits` on the array, copies it into a `QByteArray` and appends a checksum through `SimFramer::withChecksum`. That is a second, private copy of the message layout. If the production packing changes, this helper keeps producing the old layout and the tests drift quietly. The production side is moving to a single frame type that can both encode and decode a module message, so the test should build its peer replies through that type too.

So `peer` becomes a `ModuleFrame` with opcode 0xE5, source 0x05, destination 0x0008, code 0x21 and the given type, variable and value, followed by `encode()`. Flags are not set, where the old array put 0 in byte 13. That only matches if the frame's members default to zero, which the `ModuleFrame{0, 0, 0}` fallback in the production code suggests. I should confirm it. `encode()` computes its checksum as 0xFF XORed with every byte. That is probably the same rule `withChecksum` uses, and the existing exchange tests will show whether it is.

The larger gap is that decoding is never tested against bytes written out by hand. I add a table of rows, each giving literal bytes and the expected type, variable, value and flags, or no result at all. A programming-off of module 456 has byte 6 = 0x11, which sets bit 7 on bytes 7 and 11, giving `kType` and 456 with flags 0x40. A write of 1239 to variable 1980 has byte 6 = 0x15. A row with every bit set, byte 6 = 0x7F, must give 0xFFFF for the three words and 0xFF for flags, so bit 6 has to reach byte 13. These rows carry 14 bytes with no checksum, because decode only needs 14 bytes and byte 1 equal to 0x0F.

For the edge cases, a 13-byte message and an empty one must both decode to nothing, since decode rejects anything under 14 bytes. The test compares has_value first and compares fields only when a frame exists. It uses `SCOPED_TRACE` so that a failure names its row.